The negative-amount check in the tax form is written out separately in three places: closing, query-unload and recalculate. Each copy tests the rule, shows the message and turns busy off. The list of ruled amount lines is also kept by hand apart from the control's own amount properties. These copies can drift apart. I want one shared refusal path, and the ruled lines taken from the control with only the total left out.

Right now CheckAndClose, Form_QueryUnload and cmdRecalculate_Click each call NegativeRuleBroken. Then each runs ShowNegativeRuleMessage and BusyOff under its own Trap and bails out. Form_QueryUnload also sets cancel. NegativeRuleBroken itself checks a hand-kept array of fifteen line names. If a new amount property is added to ctlTax_1, that array goes stale without anyone noticing. I am folding the three copies into one member that takes the caller's Trap, so both steps stay guarded under the caller's procedure name, and returns true when the command should stop. Each caller keeps its own reaction: return, or set cancel and return.

For the rule itself, I am iterating ctlTax_1::AmountProperties() and skipping "Total". I compare through string_view, because the entries are char pointers and I need a content comparison, not a pointer comparison. I still need to check that AmountProperties holds only amount lines and spells the total exactly "Total". If it does, the ruled set stays the same. A test should pin down three cases: a negative non-total line with a blank explanation refuses close, unload and recalculate; a negative Total alone passes; and any non-blank explanation passes.